The simulator has no way to fail on purpose in the middle of a command. That means there is no test of whether KV.Order keeps an order idempotent when the server dies between taking an order and answering it, or when the network loses the reply after the command ran. I want two command-line options. One, `--kill-at`, kills the process outright when the plugin first reaches a given point: before a command is dispatched, or on a named game member's call or return. The other, `--rcon-drop-reply`, runs the Nth RCON command request but drops its reply and closes the connection. Bad values should be rejected with a clear usage error, and both options should be documented in the help text.

Today the options parser recognises a fixed set of switches and value flags. IsSwitch and TakesValue decide how each flag is read, and SetValue stores the value into Options. A final else in SetValue treats whatever value flag is left over as the RCON auth timeout, so any new value flag needs its own branch placed ahead of it. Nothing in Options can describe a fault to inject, and that is why the order tests cannot reach the windows between dispatch and reply.

For the kill point I'll reuse ParseTripPoint from the tripwire framework rather than parse "dispatch:", "call:" and "return:" a second time here. It returns an optional, and I'll wrap it in a small KillPoint helper. The helper throws UsageError when ParseTripPoint returns nothing, naming the three accepted forms and quoting the bad value, and otherwise moves the TripPoint out. Judging by the options tests, ParseTripPoint probably rejects both a bare "KV.Order" and an empty member after "call:"; I should check that it does. The result goes into an optional<TripPoint> killAt on Options. The runner arms the tripwire before loading the plugin and calls KillThisProcess when it trips, so the process dies with no chance to flush or answer, which is the crash being simulated.

For the dropped reply I'll use the existing NumberValue helper with bounds of 1 to 1,000,000,000, so a value of 0 is refused and the field's default of 0 keeps meaning "drop nothing". The value goes into RconOptions.dropReply as a uint64_t. The RCON service will count command requests over every connection on the game thread and compare the count against it. Both flags must be added to TakesValue. Otherwise the parser will not take the following argument as their value, and the "--kill-at=dispatch:KV.Order" form probably depends on that as well. I'm adding `<utility>` for std::move.

The tests should cover the following. A "return:" point parses into the right `when` and `name`. The "=" form works. killAt is empty by default. Malformed points and a dropReply of 0 each throw. A drop-reply run shows that the Nth command ran, its client saw the connection closed without a reply, and later requests are still answered. The order test should kill the process at each point, restart it on the same folder, and check that the retried order neither delivers twice nor silently loses a delivery.